The file-local helper that asks the installed file dialog gate whether a dialog may open is named `MayOpenFileDialog`. That reads like an action rather than a yes/no query. It should be renamed so call sites read clearly as a permission check, with no change in behaviour.

The anonymous-namespace helper returns true when no gate is installed, or when the installed `fileDialogGate()` callable returns true. `Prompter::OpenFileName` and `Prompter::SaveFileName` both call it and return `std::nullopt` when it is false. The name `MayOpenFileDialog` is ambiguous. "May" could mean the function might open a dialog, so `if (!MayOpenFileDialog())` doesn't read obviously as "if dialogs aren't permitted." I want a name that states the predicate plainly, so I'm going with `FileDialogAllowed`.

This is purely a rename. The body stays the same, so a missing gate still means dialogs are allowed. Because the helper sits in an anonymous namespace, only callers in this file need updating: the two in `OpenFileName` and `SaveFileName`. Nothing outside it can reference the name, though a quick search for any other in-file uses is worthwhile. Existing tests should pass unchanged. They should still cover three cases: with no gate set, both functions proceed to the dialog; with a gate returning false, both return `std::nullopt`; with a gate returning true, both proceed.